The storage request's private internal header carries small manifest helpers (taking a manifest reference, fetching the member file list, reading a member's name). Each has at most one real caller. They add surface and indirection without adding any behaviour. Fold them back into their users and keep behaviour unchanged.

This file defines ManifestHold, MemberList and MemberName in the storage_request_internal namespace, and the internal header declares them. In practice, ManifestHold(request, nullptr) is only used at deletion, where it is a plain MetaFile_Release when a manifest is held. MemberList and MemberName serve the slice comparison in the request source that does deletion and SameSlice. I will delete these definitions here and drop their declarations, along with the now-unused FileList forward declaration, from the internal header. The request source then keeps MemberList as a file-local helper, writes the name lookup inline in SameSlice with the same null handling, releases the manifest directly on delete, and includes file_list.h and meta_file.h itself. The same tidy-up applies to the piece queue's helpers.

One thing to check is any other caller of ManifestHold with a non-null manifest, such as a manifest setter in this file. It would now need its own addref and release, so I need to grep for it. Tests should pin down two things. SameSlice treats two fileless members as equal and a fileless and a named member as unequal. Deleting a request with and without a manifest releases cleanly.